When the batch stamps a JPEG while keeping its original blocks, the stamp always goes into one fixed area. Users want to offer several candidate areas, for example the corners, and have the stamp placed in whichever suits the picture best, such as the darkest or calmest spot. The choice should be made from a cheap overview of the picture, without decoding it fully, and it must work for photos that are turned by EXIF orientation.

Today stampJpegKeepingBlocks takes a single Rect and a RegionPainter. The painter gets only the stored pixels around that area. No caller can learn anything about the picture before committing to a place. The upright wrapper, stampUpright, maps one upright area to stored coordinates and paints on the turned region. Choosing between places would mean a full decode first, and that costs more than the stamp itself.

The stamper already reads every coefficient to splice the blocks. The DC coefficient of each block of the first component gives that block's mean luminance: scale by the quant table's DC step, divide by eight, and add back the level shift. So I add an overload that takes a vector of areas and a chooser. The chooser is given a grey picture of block means, one pixel per 8×8 block, with a reduction of 8. It returns an index. Then only that area is painted. Doing the choice inside the stamper reuses the coefficients instead of reading the file twice. I keep the single-Rect form so existing callers still work.

The upright layer has to turn the means picture by the EXIF orientation before asking its chooser. If turning fails, it falls back to index 0. Each area is mapped to stored coordinates on its own, and the single-area wrapper passes a chooser that always picks 0. The header also needs the vector include. Open questions for tests: a chooser index past the end must be rejected; the means must fail cleanly when the quant table is missing; and for a turned photo, the chosen upright corner must end up where the stamp lands.